The Designer plugin test defines its own paint-counting event filter inside an anonymous namespace. That keeps it from being reused by other tests that also need to count how often a widget repaints. Make the paint counter shareable so the same helper can serve several tests without duplicating it.

Today the test file holds a small `PaintCounter` class in its anonymous namespace. It installs itself as an event filter on a `QWidget` and bumps `paints` whenever a `QEvent::Paint` arrives. It always returns false, so painting is never blocked. Because it lives in an unnamed namespace in this one translation unit, any other test wanting the same measurement has to copy it. I want the class moved into its own header so it can be included wherever it is needed.

Here that means including the new header and dropping the local definition. `QEvent` is then only needed by the header, so its include goes away here. `EnumKey` stays in the anonymous namespace. The header has to keep the behaviour identical: count only Paint events, stay non-consuming, and install itself in the constructor. The header will need the `QEvent`, `QObject` and `QWidget` includes itself. The existing paint-count assertions should keep passing unchanged, which pins down that the move altered nothing. Other tests can probably adopt the header afterwards.